The protocol decoders and the data logs reach the receiver engine through its full concrete class. Any decoder can call anything on the engine, and a decoder cannot be built or tested without a whole engine with its clock, profile, UI sink and port factory. The engine header is also where the engine's timer IDs and the 70-minute defaults interval live, so code that only needs those pulls in the whole engine. Decoders and logs should depend only on a small, explicit set of engine services that a test can stand in for, and engine behaviour must stay the same.

Today the decoding contexts hold a CReceiverEngine reference. DecodeCmc33 takes d.engine and calls SetSatelliteCell and UpdateSatelliteTable on it. DecodeBb calls d.engine.UpdateSatelliteTable. Other decoders reach further: through Ui(), Link(), Clock() and the event queue's timers. The timer IDs (kTickIndicatorTimer = 1, kSilenceWatchdogTimer = 3, kDefaultsTimer = 4, kReconnectTimer = 5, kLinkDownTimer = 6) and kDefaultsTimerMs = 4200000 are declared beside the class, so any decoder that arms the defaults timer has to include this header. Nothing limits what a decoder may touch, and unit tests of decoders need a real engine.

I plan to describe what a decoder may do as an abstract interface in protocols/IDecoderHost.h, and what the logs need as logging/ILogHost.h. CReceiverEngine will inherit both. The members that decoders already call will be marked override: SendCommand, SetMeasurementOutput, the status-bar setters, ShowForm, State, Ui, InterfaceType, PublishIdentity, UpdateTimeDisplay, SyncPcClock, the satellite-grid calls, the Nav setters and getters, GeoidSeparation, UpdatePositionDisplay and Logs. Where decoders now reach through a sub-object, the engine will get small forwarders so the interface never exposes LinkShared, IClock or the queue: SetReceiverIdText, AppendReceiverId, SetPpsEventsEnabled, SetTimer, KillTimer, TimerActive and RealtimeNs. A const State overload is added so that const decoder code can read the state. I will still need to check which members ILogHost actually needs. Probably Logs and the clock and state readers.

There are other options. I could keep passing the engine and rely on discipline. I could hand each decoder its pieces separately (UI sink, clock, link, queue), but that widens every context struct and spreads knowledge of the engine's internals. I could template the decoders on the host type, but that moves decoder code into headers. One interface with virtual calls costs little at message rates and gives a single place that states what decoders are allowed to do. A fake host for tests then only has to implement that interface.

Details to watch. The destructor becomes override, so both interfaces need virtual destructors. The timer enum and kDefaultsTimerMs leave this header. They probably belong with the decoder host, since decoders arm those timers. Their numeric values must stay exactly as they are, because the queue keys timers by int, and the engine's timer dispatch must still match them. The 4200000 ms value must move unchanged. Engine-only members such as Link(), Clock(), Profile(), Settings(), SetInterfaceType and the navigation accessors stay off the interface, and any decoder that still calls them has to be rerouted through a forwarder. The Nav() accessors keep returning either the navigation engine's inputs or state_.nav. That logic stays inside the engine, and the interface only exposes the setters and the two getters.

Other changes: the CmcDecoding and OncoreDecoding structs, and probably the other protocol families' contexts, swap their engine member for an IDecoderHost& host. Every decoder's engine calls become host calls. Log writers take ILogHost. Includes of the engine header in decoder sources drop out where they are no longer needed, and the timer-ID users include the new header.

Tests should build a fake IDecoderHost that records calls. A CMC 0x33 message with a visible count in byte 4 should produce the cell text "N Visible" at kCountRow and kVisibleColumn, followed by exactly one UpdateSatelliteTable. The Oncore Bb decoder should also end with UpdateSatelliteTable. A test should pin the timer ID values and the defaults interval so they cannot drift, and a check that CReceiverEngine converts to both interfaces keeps the wiring honest.